A trace file today keeps only the events a session stored. It says nothing about messages the session lost or filtered out, so a reader cannot tell a complete trace from one with holes, or why the holes are there. The reader also refuses the whole file for any damage, so a file cut short by a crash shows nothing at all. Trace files should carry the session's counters, with losses split by cause. Past a sound header, reading should keep every intact record and report where the damage begins.

The format is at version 1 with a 32-byte header: magic, version, header size, frequency and the number of records. The decoder requires every size and count to agree, and any mismatch makes it return nothing. `SessionCounters` is being split so that losses are counted by cause: buffer full, too large, and after disable. `Session::WriteFile` should write those counters along with the events. That requires a larger header, so the format moves to version 2 with a 72-byte header. The five counters follow the record count as u64 values, in a fixed order. I bump the version rather than tolerate both layouts, so a version-1 file is refused with the "not supported" message.

Putting the counters in the header rather than in a trailer is deliberate. A trailer is exactly what a crash would cut off. In the header they survive any damage to the records. The decoder now only needs the magic, the version and the header-size fields before it can check the version. It reports a header of at least 16 but fewer than 72 bytes as cut short, which is separate from "not a trace file".

For the records, the choice is between refusing everything, as the code does now, and salvaging. I salvage. The header must be intact, or the file is refused. After that I read records in order until one does not agree with its sizes, or the bytes run out before the announced count. Everything before that point is kept, and `TraceFile::Damage` describes what went wrong. `AnnouncedRecords` keeps the header's count so a caller can see what was expected. `Damage` stays empty only when every announced record was read and nothing follows.

The edge cases follow the sample's layout. The records are 112, 72 and 112 bytes after the 72-byte header, because two of them carry values of 4+4, 4+8 and 4+16 bytes. Dropping the last byte keeps two records. Cutting right after the first record keeps one. Cutting two bytes into the second record's size field also keeps one, so a partial size field has to count as damage and not be read past the end. A header that announces four records keeps all three and flags the shortfall. A header that announces two keeps two and flags the data that follows. A first record whose size is below the fixed part, a value wider than its record, or a record longer than its values all stop the reading at zero records. In every case the counters must still come back unchanged.

In the test file, `SampleFile` gets non-trivial counters (3, 5, 7, 11, 13), so that a misordered field shows up. A helper compares all five counters. The round-trip session test uses a capacity of 2 and sends three messages. It no longer asserts that each send succeeds, since the third one fails. It checks that `LostBufferFull` is 1 before writing, and that the file brings back the same counters with an empty `Damage`.

The encoded size becomes 72 + 3·72 + 2·(8+12+20). The old damage test splits in two. Header damage (empty, wrong magic, version byte set to 9, header cut to 40 bytes) must still be refused. Record damage must decode, with the stated number of intact events and a non-empty `Damage`. The decode function's documentation comment also has to describe the new policy.